Every call to the agent currently does nothing until a worker thread picks it up. Only then is the token read, the pipe opened and the auth greeting sent. Any delay in getting a worker adds directly to the latency of each RPC, and the agent sits idle all that time. I want a call to start talking to the agent at once: connect and hand over the greeting without the caller ever blocking. The slow, waiting part of the exchange should stay on a worker. Retry after a service start, the no-token error and the logged lines should behave as before.

Today the call loop builds an `AgentExchange` with an empty token and hands a worker a lambda that goes through `attempt`. That lambda reads `_tokenFile`, returns `MissingToken` if there is no usable token, and otherwise fills in the token and calls `exchange.run()`. So the token read, the open loop with its `openRetryPause` sleeps, the auth write and every read all wait until `AgentWorkerCall` actually runs. The `"→ method"` line is written from the call's callback. The comment says this keeps file reading off the UI thread. The cost is that nothing reaches the pipe until a worker is ready.

My plan is to split the exchange in two. The first half must never wait. It takes the open deadline, tries to open the pipe once, and if that works it queues the greeting with a write that refuses to wait. Any partial write stays buffered in the channel. The second half runs on the worker. It keeps retrying the open until the deadline, flushes whatever is left of the greeting, and then reads the auth reply as before. `run()` becomes simply the first half followed by the second, so other callers keep their behaviour. I prefer this to moving the whole `run()` onto the calling thread, because the open retries sleep and the reads block. Those must stay off the caller. Only the steps that cannot block move forward.

This also means the token has to be known before the worker starts, so I read it on the calling thread before every loop pass. It is a small file, and reading it fresh each pass still matters, because a service started later in the loop issues a new token. With that, `MissingToken` and `attempt` have no purpose and go away. The no-token branch now returns before any worker call exists, so nothing would write the first log line for it. I am pulling that logging into a `logFirstLine` lambda, calling it explicitly on that path, and passing it to `AgentWorkerCall` as the callback on the other path. The unreadable-token log and the `kNoToken` result stay as they are.

There are several edge cases. If the first open fails with a retryable error, the start holds neither a channel nor a failure, and the worker sleeps, checks the deadline and tries again. Because the deadline is fixed when the first half runs, time spent waiting for a worker counts against it. A non-retryable open error, or a failed greeting write, is recorded in the start and returned by the worker without further tries. If the non-waiting write sends zero bytes, that is not an error; the rest goes out on the flush. The `alive` check after `co_await` stays where it is.

Tests should pin down several things. The agent must receive the auth line before a worker runs, which I can check by holding the worker pool. A greeting that is only partly written must complete on the worker. The no-token path must still log `"→ method"` and then the token error. A non-retryable open failure must surface unchanged. The timeout message must still appear when the pipe never shows up.